Starting or stopping an audio output while a session interruption is being handled on another thread can deadlock. The started-output count and the session's active state can also briefly disagree. Start/stop must never hang, and the session must be active exactly while some output is started.

Today `AudioOutputImpl` keeps its own `s_started` atomic counter. It adjusts that counter inside start or stop, then calls `updateSession`, which takes `s_sessionLock` and calls `AudioSession::setCategory`/`setActive`. Those calls take the session's recursive lock. An interruption holds that same session lock while it stops outputs, and each stop reaches `updateSession` and wants `s_sessionLock`. The two locks are taken in opposite orders, so this can deadlock. Also, the counter changes outside any lock that covers the session state, so another thread can see a count that does not match `active`.

I'll move the count into the session's `State` and change it under the session's recursive lock. The interrupting thread then just re-enters that lock. The first start sets "ambi" and activates, and reaching zero deactivates. A stop at zero must not underflow. I'll keep the count updates outside the output's own lock. `startedCount` on the output delegates to the session.

A test should run an interruption concurrently with start/stop and check for no hang. It should also check that balanced start/stop returns the count to zero and that `active` holds only while the count is above zero.